The match log's notes column does not say whether a row comes from a replayed match, or how a halted match was halted. A match played three times reads like one match played once, and a halt leaves no trace in the log. The notes should lead with both facts, and only when they apply.

Today `Cells` builds the notes cell from the protocol and firmware versions, then the module version text, then `row.notes`. The match record now has a replay count and a halt text: `MatchClock::StartMatch` sets `replay` from the request, and `StopMatch` writes `haltText` when a match is stopped mid-play. The log just never shows them. I want them at the front of the cell so someone scanning the log sees them first. The replay label comes from string 5108 through `FormatMessage`, with the replay number filled in. After it comes the halt text verbatim, since it is already a full sentence. Each piece is followed by " - ", the same separator the per-position stop notes use.

Edge cases: a replay of 0 adds nothing. An empty `haltText` adds nothing, so an ordinary match's notes stay exactly as before. A test should pin three things: an untouched row is unchanged, a replayed row starts with the 5108 text, and a halted replay shows the replay label before the halt text.